Several benchmarks each keep their own loop for taking the quickest of several timed runs, with cleanup between runs. The template grid benchmark has one more copy. Timings should all come from one shared way of picking the quickest run, so that the benches stay comparable and have a single place to maintain.

Today listsBenchQuickest keeps its own loop. For each of `runs` iterations it starts a QElapsedTimer, calls work, reads nsecsElapsed, and only then flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). It keeps the smallest value, and the first run sets the starting best. The other benches now time their frame jobs through pxBenchFrameAgainstParse from PXBenchFrame.h, and the order detail bench times reading its record through pxBenchQuickestNs from the same header. That helper takes the work, a between-runs step (which may be empty) and a run count. Keeping a private copy here means two loops that can drift apart.

So I include PXBenchFrame.h and make listsBenchQuickest delegate to it. I pass the deferred-delete flush as the between-runs lambda so it stays outside the timed span, as it is now. I keep the wrapper and its signature so its callers don't change. I still need to check that the helper stops the clock before it runs the step, and that it treats the first run the same way.